The source is formatted inconsistently across the project. This simulation and statistics file packs several statements onto one line, for example a one-line if/else that picks between the displayed and instant simulation, the tallies of home wins, draws and away wins, and the braces around the second-yellow count. Other files have overlong conditions and constructor calls, or the opposite: short switch cases spread over several lines. The code should be brought into one consistent, tool-driven layout so that diffs stay small and reviews focus on behaviour. Nothing the program does or prints should change.

The function temporadas in this file runs seasons either through jogaexibido or simulainstantaneo, depending on the exibido flag. It then walks m.diajogo.jogos to count matches, goals, home wins, draws, away wins, fouls, and goals scored by strong and weak sides, using g.time(lado) >= 5 as the split. After that it walks the events to count yellows, reds, injuries and free-kick goals. A kEvSegundoAmarelo counts as both a yellow and a red. The logic is fine. What is wrong is the layout. Several branches have the if and its statement on one line, the two increments for a second yellow sit inside braces on one line, and the printf in imprime is indented to line up with the open parenthesis, which pushes the argument lines far to the right.

I want one formatter configuration applied across the whole tree and not piecemeal hand edits. Once that is in place, the same rules apply in this file and in the match screen. On the match screen the formatter packs short case labels onto one line, drops a stray blank line before the namespace closes, and wraps the long two-legged-tie condition and the "Primeiro jogo" label construction. In this file the rules put every if/else body on its own line and expand the second-yellow block. They also break the printf after the open parenthesis so that the format string and the arguments sit one indent deep. The single-statement ifs in the event loop, such as the kEvAmarelo and kEvContusao checks, still fit on one line, so they stay as they are. I won't touch them by hand, because fighting the tool would only bring the inconsistency back.

The edge case that matters is the printf. The format string is made of adjacent literals that get concatenated, so moving them is harmless as long as no literal gets split or merged. The "contusões" text and the %% escapes have to stay byte for byte the same. The argument order also has to stay the same, because it must keep matching the conversions, including the two %d values at the end for golsfortes and golsfracos. Moving the else branches onto their own lines changes nothing about which branch binds to which if.

For verification, everything should build, and the season statistics run should print exactly the same line for the same seeds before and after reformatting. confere should pass or fail exactly as it did. If the formatter config itself is new, it probably needs committing so that later runs keep the result stable.